Existing data files, meaning those already at version 2.8 and older ones that get upgraded on start, have no table for recurring-entry templates. The recurring-entry feature cannot work on them. When the program opens such a file it should add that table and its look-up index without touching any ledger, alert or plan data. Because this is the first structural change to a file that already holds user data, a copy of the file as it was should be kept beside it before anything is altered. Later starts must change nothing.

Today `check` runs `bringTo28` and then adds the payment-bill tables, tracking them with setting 19. Setting 9 stays "2.8". Nothing creates AC_Recur in an existing file. The schema script now includes the template table through `Schema::recurTableScript()`, so new files get it, but files created earlier never do. That script also carries the AC_Alert_due index. Some files may already have that index from an earlier run of this step, while others, like the test's pre-recur file, lack it.

I could add another counter setting the way setting 19 works. It is simpler and more robust to let the table itself be the marker: if `hasTable("AC_Recur")` is true, there is nothing to do. Setting 9 stays "2.8". Before altering anything I copy the database with `DatabaseCopy::copyTo` to a sibling path, `<base>.before-AC_Recur.<suffix>`. If that copy already exists I leave it, because an earlier one is the older state and more valuable. If the copy fails I show a critical message and change nothing. Otherwise I run the script inside a `DataModule::Work`, one statement at a time, split on ';' with blank pieces skipped. I rewrite "CREATE INDEX " to "CREATE INDEX IF NOT EXISTS " so an index that is already there does not abort the step. Any failed statement returns before commit, so the work is not committed.

Old files upgraded by `bringTo28` must also end up with the table, so the step runs after it and before the bill-table block. Data verification probably needs to count and check the templates as well. Tests should cover a few things. A 2.8 file without AC_Recur should gain it with no messages, keep its row counts and setting 9, and end with exactly one AC_Alert_due. The safety copy should open, lack AC_Recur and still hold the data. A second `check` should leave an inserted template alone. An older file should be both upgraded and given the table.